The editor's central state struct is one flat list of fields. The line buffer, the per-call flags, the file descriptors, the raw-mode bookkeeping, the screen geometry with its stored frame, the key callbacks and the history ring all sit side by side, told apart only by loose name prefixes. That makes it hard to see which code touches which concern, and it invites mistakes whenever a field is added. I want the state organised by concern and every user updated to match, with no change in behaviour. Any leftover helper that is not worth carrying over should go.

Right now the readline driver reaches straight into `kv_state` for everything. It reads `line`, `line_len` and `cursor` for the buffer. It uses `readline_active`, `active_prompt`, `paste_active`, `cancel_requested`, `submit_requested` and `last_status` for the running call, and `in_fd`/`out_fd` for I/O. Terminal mode goes through `raw_active` and `saved_termios`, geometry through `bounded`, `row`, `column`, `width` and the render `store`, and the idle hook through `idle_callback`/`idle_user_data`. The history ring lives under `history`, `history_head`, `history_cap`, `history_count` and `history_max_len`. Nothing ties these groups together except naming habits, and some names, such as `history` for the entry array itself, read ambiguously.

I'm regrouping the fields into nested members: `line` (text, len, cursor), `call` (prompt, active, paste_active, cancel/submit requests, last_status), `io` (the two descriptors), `term` (raw_active, saved_termios), `screen` (bounded, row, column, width/height, auto sizing, pinned size, and the render `store`), `keys` (the idle callback and its data) and `history` (entries, head, cap, count, max_len). I considered a class with accessors, but plain aggregates keep every call site a mechanical rename. They keep the C-facing layout simple and avoid inventing an API for what is internal state. Each rename in this file is one-for-one, so control flow stays the same. The reentrancy guard in `kv_readline_method` still checks the active flag. `kv_call_ending::close` still clears the prompt and active flag and turns paste mode off only if it turned it on. `kv_end_finish` still moves the cursor to the line's end before the final draw.

The one non-rename here is `kv_frame_memo`. It snapshotted the cursor, geometry, terminal size and store fields plus copies of the line and prompt, so an idle tick could skip rebuilding the layout. It sits in this file's unnamed namespace, so only this file could use it. Nothing in the main-loop code near it seems to reference it, but I still need to search the file to confirm before I delete it. Porting it would mean rewriting every field path in `kv_scalars_of` and `commit` for code that does nothing. Dropping it is cleaner than keeping dead code alive through a refactor.

The same renames have to land wherever `kv_state` is touched. The history ring code moves to `history.entries` and friends. The box-drawing code moves to `screen.row`, `screen.column` and `screen.store`, and uses `io.out_fd` for its writes. The layout and size helpers (`kv_terminal_size`, `kv_screen_width`, `kv_layout_input_of`) read `screen.*` and `line.*`. The struct definition, its initialisation and teardown, and the setter methods need the same treatment. Any missed site will fail to compile, which is the main safety net for a change like this. One thing to watch is zero-initialisation: if the state was set up by a memset or value-init, nested aggregates behave the same, but explicit per-field defaults need rechecking.

There are a few edge cases. Renaming the array to `history.entries` frees the `history` name for the group, so any code that tested `st->history` for null now has to test `st->history.entries`. The store moving under `screen` means every `kv_render_store_reset` caller and every drawing path must agree on the new path. Pinned size and auto-width logic in `kv_screen_width` must keep the same precedence.

For tests, behaviour should be identical, so the existing suite is the yardstick. It's worth pinning a few points that touch many regrouped fields at once. A nested readline from a callback should still fail with the active-call error. Status values after submit, cancel, interrupt and the non-tty path should be unchanged. Paste mode should be disabled on close only when it was enabled. History should wrap and grow correctly past its first capacity. With a pinned terminal size, the box should still be drawn at the expected column and width.